Each window reads and writes its own remembered values (the burner engine, "eject when done", the speech format and voice, the CD database server, the file dialogs' last folder, the main window's size and colours) by calling the store directly, with section and key names typed inline and its own rules for parsing the text. These should all go through the settings layer. They must keep their existing sections, keys and parsing rules so that values users already have still load, and a write must be visible at once to any window opened later.

Today a form such as the text-to-speech window calls platform::GetSetting with g_sProductName, a file-local "TTS" section constant and literal key names like "Format" and "Voice". Other windows probably do the same with their own keys. So the key names and the rules for turning stored text into a value are spread across the forms, and every new caller has to get them right again.

The settings object already caches SettingsValues and emits changed(). These window values do not fit that model: they are read from the store when asked for and written at once, so that a window opened later sees the last write. Caching them in m_values would risk stale reads. I am therefore adding a small separate per-user class that holds only the product name and reads and writes through the per-user store. The machine-wide "General" items are different because they are keyed by keyRoot, like storeDisplayColor. For those I am adding static functions on Settings: whether the "General" key exists, the main window size as two QVariants that stay invalid when nothing is stored, storing that size, and an app colour that falls back to 0. The file dialogs' last folder is shared by every program, so it lives under its own app name, "CommonDialogs", rather than under the product.

Each value keeps its current parsing. The burner engine takes the number at the start of the text, rounding halves to even, so " 2.5x" gives 2 and "engine" gives 0; a value far outside int32 gives -1. "Eject when done" defaults to "1" when missing and is on only when the stored number, cut to 16 bits, equals 1, so "0" and "2" are off. The server host is trimmed and falls back when it is blank. The port falls back unless it is within 1..65535, so 65536 falls back.

The TTS form switches to the new accessors and drops its PerUserSettings include and kSection. Other forms still need the same treatment. The test should store texts under the old app, section and key, including missing ones, then check each read against the expected table.